An HTTP response gives no way to read the server's Date header as a time. Callers need the service's own clock from its last answer. They use it, for example, to bound the message timeline without relying on the phone's clock. The value must handle every date format HTTP permits and report absence when the header is missing or unreadable.

HttpResponse already reads values from its lowercased headers map, as charset() does. Nothing today turns the "date" header into seconds since 1970. The message code elsewhere bounded its timeline with the local run-loop clock plus a day's slack. It is moving to a bound passed in by the caller, and the service's stated time is the natural source for that bound. I'll add an accessor that returns an optional double: empty when there is no header or the text can't be read.

HTTP permits three date forms: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. Writing a parser for all three is fiddly. libcurl is already at hand for networking, and curl_getdate reads all of them, returning -1 when it fails. So I treat any negative result as no date. The test should pin down each of the three forms giving the same instant. It should also check that a missing header, an empty value, a word like "soon" and a 4096-character run of digits all yield nullopt.